A score caption set from a script to a number too large for an int, such as "99999999999", currently reads as 0, so the score silently resets. Such a number should read as the nearest int instead, the largest or the smallest, so that out-of-range scores behave sensibly.

Score skips leading spaces and hands the rest to std::from_chars into an int that starts at 0. It ignores the result. When the digits exceed the int range, from_chars reports result_out_of_range and leaves value untouched, so the caption reads as 0. That matches neither the caption nor the "not a number reads as 0" rule, which was meant for text that is not a number. I will check the error code, and only on result_out_of_range pick int's min or max from the sign. Only '-' can lead a parsed int here, and first cannot be at the end when the range error fires, so reading *first is fine. Other failures keep reading as 0.

Clamping exposes an overflow: adding a point to a caption at the largest int would overflow, so the increment in the rally code needs a look. It should probably stay at the maximum. Tests should cover huge positive and huge negative captions, leading spaces, non-numeric text reading as 0, and a point added at the maximum.